When the 3do survey reads a pipe or other stream, the size it reports is only the bytes its walk happened to read, not the input's real size. That wrongly drives the reported bytes dropped and the "already converted" verdict. A stream should report its true size when read to the end, and "unknown" otherwise.

Today inspectFile walks the chunks, seeking over opaque payloads on a regular file. On a stream it stops reading wherever the walk ends, for example just past an unrecognised tag. It then passes -1 to finishSurvey, and Inspection.size becomes the count of bytes read. The pipe test even expects size to be endOffset + 4. Every figure built from that size is a guess. I add a toEnd flag. With it set, once the walk finishes on a non-seekable input with no read error, I drain the fd, counting bytes, the way wc -c does. At EOF that count is the size. Without the flag, or after an error, I pass -1 and the size stays unknown. Reading to the end is not forced, because a caller may only want the chunks and not a full read of a large stream.

The struct becomes SurveyInfo, and its damage fields are folded into a Damage member. So the declaration in this header and its comment change. runPass, predictionError and the tests need renaming, and they use damage.at. finishSurvey's comment has to spell out the -1 case. The tests should pin down two things. First, a piped input read to its end reports input.size() and the same alreadyConverted as the seeked file. Second, a pipe not read to its end reports no size, no dropped bytes, and never "already converted".